The display-line settings window (the two displays' lines and whether they alternate) now has a widget-free core. It needs tests like the user configuration window's. Today the test support's recording view only fits the configuration window. It is tied to that window's view interface, with its red alarm lines, busy pointer and unload, and its list counts come from that window's table. The "run this once when the meter receives a line" helper sits inside one test class. Other suites, and cores for other small windows with check boxes, should be able to record control states and hook meter lines without copying code.

At present RecordingView derives directly from config::ConfigView. It keeps texts, hidden, disabled, red and selected state in plain containers. listCount is hardwired to config::listEntries, and showControl, enableControl and setRed are each written out in the source file with the same insert-or-remove pattern. That is fine for one window. The new DisplayCore, though, takes a config::ControlView, which is now the base that ConfigView extends. It has no red lines, no busy pointer and no unload, and its lists take their counts from displayListEntries. So RecordingView cannot stand in for DisplayCore's view.

I could write a second recorder for the display window. That would copy every text, visibility, enable and selection override a second time. Instead I plan a ControlRecorder templated on the view interface it implements. It holds the state every view shares and provides the ControlView overrides, with a protected static mark helper in place of the repeated insert/remove blocks. Templating on View instead of deriving from ControlView keeps one recorder usable for ConfigView, for the check-box view (config::CheckView) and for the plain ControlView. Each of those is a separate abstract class, and the recorder has to satisfy the most-derived one. List counts differ per window, so the recorder takes a std::function countOf. It returns 0 when countOf is unset, so a bare recorder never crashes on listCount.

RecordingView keeps its name so the existing configuration tests need no edits. It becomes a ControlRecorder<ConfigView> that adds red, busyNow and unloads. Its constructor sets countOf from listEntries and keeps the hidden-at-start controls. FormRecorder covers small windows with check boxes. It is a ControlRecorder<config::CheckView> with a checked set and a constructor that takes a function returning a window's list entries, for example displayListEntries. It also gets a choose helper that only moves the selection. The core's listChosen stays the caller's job, which mirrors how a real list's handler is raised separately. I assume CheckView declares isChecked, and that needs a check when I write the header. The header now needs QStringList and functional.

The onLine hook inside ConfigWindowTest moves to a free test::onLine that takes the meter emulator, a context object, the line and an action. It keeps the shared done flag so the action fires once even if the line repeats. It returns the connection so callers can disconnect it, or let the context's destruction drop it. ConfigWindowTest then just appends the returned connection to hooks_. Its window-opening code likewise moves to a shared openUserWindow helper.

Some edge cases matter. DisplayCore::load sets a list index only when the code is below listCount and at least 0, otherwise -1. A recorder that returned 0 counts would make every load show no entry, so the display tests must build the FormRecorder with displayListEntries. A selection set through choose must not send anything by itself.

The tests should pin several things down. Loading issues "R 052" through "R 056" in order and selects each reply's code. An out-of-range code leaves -1. listChosen during the load, or with index -1, sends nothing. A chosen entry sends the "S 5x " prefix plus the index, with the list disabled while the set runs and re-enabled afterwards. The existing configuration suites should pass unchanged through the refactored RecordingView.